Two places each run a modal dialog with their own copy of the same loop: the Win32-style DialogBoxIndirectParam and the framework's CDialog::DoModal. Both disable the owner, show the dialog, pump messages until it ends, count an unfinished loop as Cancel, then re-enable the owner and destroy the dialog. The copies can drift apart. One shared path is wanted, so modal behaviour stays identical however a dialog is run.

DialogBoxIndirectParam creates the dialog hidden and then does everything itself. It finds the owner through GW_OWNER and disables it if it was enabled. It shows the dialog unless DialogEnded already reports a result. It runs RunModalLoop with IsDialogMessage as the filter and forces IDCANCEL if the loop did not end with ModalEnd::Ended. Then it re-enables the owner before the dialog is destroyed, so activation goes back to the owner. CDialog::DoModal repeats this step for step. The one difference is its filter, which walks the pre-translate tree from the message's root window. So the message filter is the only real variable. I'll move the body into platform::RunModalDialog(HWND, const std::function<bool(MSG&)>&) and declare it next to DialogEnded in the dialog header. That header then needs <functional>.

I'd rather not add a flag to choose between the two filters, because that ties the platform layer to the framework. Taking a caller-supplied filter keeps the layering clean. DialogBoxIndirectParam passes IsDialogMessage. DoModal passes its AfxWalkPreTranslateTree lambda and no longer needs modal_loop.h. Edge cases that must still hold: a dialog that ends during creation is never shown, an owner that starts out disabled stays disabled, and a loop ended by quit or by the script running out returns IDCANCEL. Tests should pin down the clicked button's result, that the owner is disabled while the dialog is open and enabled again afterwards, and the Cancel fallback on both paths.